When a project is closed or another sequence is opened while the preview editor's change log is running, the old log still applies to the characteristics dataset. "Undo all Changes" or closing the editor can then revert or delete records of the newly opened project. It may also ask about changes that belong to a project which no longer exists. A log from a closed project must never touch the next one, and it should be settled quietly.

Today the dialog starts a change log on the characteristics dataset and records the project's change state in FStateAtLogStart, both at log start and after each merge. Nothing records which project the log belongs to. If a new file is read into the same dataset underneath the editor, the log keeps pointing at the old edits, and UndoBtnClick or the close handling cancels into the next project's records. I will remember the owning sequence, meaning the project's file name, or an empty string when no project is open. I take it when the log starts and again after each merge. On the project's OnChange and OnStateChanged signals I compare the current owner with it. On a mismatch I merge without asking, because the window already asks before it closes a project. I skip the check while the dataset is in edit, so a pending edit is not posted mid-change.

SetApp has to disconnect from the previous project before it connects to the new one. A file name may be a weak identity when the same file is reopened; that case probably needs a closer look. The header comment should state this rule. A test should place a point, then read another file and call DoChange. It should then expect no pending changes, logging still on, no question on Undo or close, and the new file's two records intact.